If the mosquitto library cannot create its client object, which it reports by handing back nothing (typically when it is out of memory), the MQTT client carries on as if it had one. It registers callbacks, configures and later tears down a client that does not exist, so the process can crash instead of reporting a problem. Creation failure should be survivable: the client should be safe to construct and destroy, and starting it should report a clear connection failure through the usual channel.

Today the MqttClient constructor calls initLibrary, then mosquitto_new, and passes the result straight to the three callback setters and to configure() without checking it. The destructor also clears the callbacks on m_mosq unconditionally after dropNotifiers. A null from mosquitto_new therefore flows into every libmosquitto call. I want the constructor to stop right after creation fails. To make that early return harmless, I first move the timer setup (interval, single-shot, timeout connections) ahead of the library calls, so the object is fully wired whatever happens. The destructor still calls dropNotifiers, then returns early when m_mosq is null. I still need to check whether the rest of the destructor pairs initLibrary with a library cleanup call, since returning early may skip it.

I considered throwing from the constructor, but the code runs under Qt and does not use exceptions. A separate validity query would force every caller to remember to check it. Instead, start() emits connectFailed with "the MQTT client could not be created" and returns, leaving the state Stopped. The bridge then logs it as a warning like any other new failure. Other methods that might touch m_mosq without going through start(), such as stop or publishing, still need a look. A test should pin down that start() on a client without a handle emits connectFailed exactly once, stays Stopped, and that destruction does not crash.